The exit event that stops the service is found by its well-known name. Any user can create an object with that name while the service is down. They can signal it, which stops the service at its next start, or make it an object of another kind. The service then ends up waiting on, or setting, something it does not control.

What is wanted: the service controls its own exit event, and the stop control and Ctrl-C set exactly the event the body is waiting on, even when that event has no name. The ServiceBody tests should confirm this behaviour.

At present the stop and console handlers call SignalExitEvent. It opens the event by kExitEventName with OpenEventA and sets it, so it never touches a handle the body might be closing. The tests match that design: each creates a named event and checks that the handler set it. I am changing the runtime so that CreateExitEvent creates the named event with a descriptor that admits only SYSTEM and the Administrators. In service mode, if the name already exists (or belongs to an object of another kind), it logs that and falls back to an unnamed event. Once that can happen, opening by name cannot reach the body's event, so SignalExitEvent must set the body's own exitEvent handle instead. A mutex guards exitEvent so the handler and ReleaseExitEvent never race over closing it.

The tests therefore have to hand the handler its event through the global. In StopControlReportsStopPendingThenSetsTheEvent I create the event without a name. That pins down that the stop path no longer depends on the name, which is the service-mode case where the name was already taken. ConsoleHandlerTakesCtrlCAndLeavesClose keeps the named event, since console mode still uses the named one. Both tests assign exitEvent before any handler runs. Both also reset it to nullptr before CloseHandle, so no later test or teardown can set a stale, closed handle. The fixture's own cleanup of exitEvent probably still needs a look.

The assertions on what the handlers report should not need to change: the STOP_PENDING checkpoint and wait hint, the close event being left unset, and the log line on Ctrl-C. The stop-control test now passes only if the handler sets the body's handle.